Text helpers like trimming, UTF-8 conversion and message wrapping live in the core text header under Kz-prefixed names, mixed in with unrelated core code. Move them into a separate text module under a namespace, and have every caller, this file included, use it.

This file uses one text helper, KzTrim. GetField uses it to trim each separated field, and DirectoryChain uses it to return an empty chain when the path is only whitespace. Both calls get the header from core/kz_text.h. As the other callers move over, this file should pull the trim helper from text/text_utils.h and call text::trimmed instead. Nothing else here touches the old header, so its include can go. Other files, such as the path module and the desktop-entry writer, probably still need core/kz_text.h for things like KzSplitArguments, so they keep both includes.

The behaviour has to stay the same. text::trimmed must strip exactly the characters KzTrim stripped, or field splitting and the whitespace check on a directory will change quietly. That needs a look in the new module. Some callers elsewhere pass a std::string_view, so it must take that as well as std::string. A test should check that GetField trims spaces around separated fields and that DirectoryChain returns nothing for a blank path.